Saves of a model can only be shaped in one way today: glTF can be made flat, and that is the only choice. Users also want to pick the up axis, save one detail level or every level into files of their own, and have a .gltf keep its texture images beside it. The file list a save reports, and the stream writer used for standard output and tests, have to follow those choices. Today they assume a fixed set of files per path, so they can't describe saves whose files depend on the model and the settings.

Right now this header defines SaveSettings inline with a single field, flat, and SaveOption has one bit, kSaveFlat. Each SaveFormat has a save function, a paths function that only takes the output path, and a write function that gets a vector of ostream pointers, one per path in a fixed order. Obj's writer, for example, knows the .mtl comes first and the .obj second. That works while a format's files depend only on the path. It fails once level files or texture images come into it, because those depend on which groups the model has and on what the settings ask for.

The settings will grow to cover the up axis, a chosen level, levels into separate files, and textures with texture folders, and a source path is wanted too. They won't fit in this header as a one-field struct, so I'm moving SaveSettings into a SaveSettings.h of its own and including it here. The usage comment will point there and show setting source. I'll add option bits kSaveUp, kSaveLevel, kSaveLevelFiles and kSaveTextures next to kSaveFlat. The command line can then keep refusing a setting that a format doesn't honour, using the same mechanism it uses for flat.

paths has to take the model and the settings, because the files a save writes now depend on both. The command line and the tests also need to ask "what does every save to this path write" before there is a model, so a null model means the files every save to the path writes, whatever the model. For obj that is the .mtl and the .obj, and for glTF just the path. paths must also not read any texture; it only names files.

I'm replacing the write-into-ostreams contract. One option is to keep write and pass it more streams, but the caller would have to know how many and in what order, and that is exactly what became model-dependent. Instead the format returns its files as FileToSave entries, each a path paired with a writer for its content, in paths() order. That type probably lives in SafeSave.h, so I'm including that. This gives one source of truth: save can be built as "get the files, then SaveFiles them" (the json format will do this), and tests can run the same writers into string streams. files can also fail with an error message, for example when the requested level exists in no group, so its signature carries an error out parameter. The old write only returned a bool.

WriteModel to standard output needs its comment updated. A .gltf's images can't sit beside standard output, so they are left out and a note records it. Saves of more than one file, meaning obj with its mtl or level files, are refused with an error, as are content that can't be formed and running out of memory. I also want the header to say that the notes can be read back as lines, since users will print them.

Tests should check that paths(nullptr, {}, ...) still gives "out/ship.mtl" then "out/ship.obj" for obj and the single path for glb. For every format, the files' writers into streams should match exactly what the save writes to disk, including a model with a level mesh saved with every level to separate files. The files written should be exactly those paths() lists, and no others.